The table-driven descriptor tests only exercise element descriptors today, through reading and writing. Attribute descriptors (primitive, enum, wildcard) are still covered by separate hand-written tests that lean on helpers in the shared test support header. Some parts of element descriptors are not reachable from the tables at all: IsThisElement, Validate, CheckRestriction and the wildcard default-namespace lookup.

I want every descriptor kind, including attributes, and these extra calls expressible as rows in the existing reading and writing case tables. The point is that all descriptor behaviour is pinned in one place, in one readable format.

The Scenario class builds one element descriptor through MakeMember from the setup words. Read calls ElementFromXml on the parsed children. Write calls either ElementToXml inside <r> or PseudoChildAttributeToXml on <e>. Each of those wraps its own try/catch around the call and renders the result as "true", "false" or the failure text. Attribute descriptors do not fit this shape. CAttributeInfo is a different base from CElementInfo. It reads one CXmlAttribute at a time and writes onto an already open element. So nothing in the table can name it today.

I'll keep a second owned pointer, m_attribute, beside m_info. The choice between them goes by kind: any kind starting with "Attr" goes to a new MakeAttribute that builds CAttributeInfoPrimitive, CAttributeInfoEnum or CAttributeInfoAny. I thought about pushing attributes through their own Scenario class. But the setup words overlap almost completely: name, ns, type, format, rule, facets, restriction and target. State() rendering and the event log are the same as well. Branching inside one class keeps the tables uniform. Built() becomes true when either pointer is set.

For reading, an attribute descriptor is offered every attribute of the cursor element in turn, and the answers are joined with commas. With no attributes I call AttributeFromXml with nullptr, so the missing-attribute path (defaults, required) is covered too. The context word is-this makes Read call IsThisElement at the cursor instead. For writing, attributes go on <e>. New context words select other calls. validate runs Validate: for attributes with found, for elements with found and mandatory, where the element answer is a bool. check runs CheckRestriction against the first property. default-ns returns the result of GetAnyDefaultNamespace. Because the try/catch is now needed in several branches, I'll fold it into one Outcome helper that takes a lambda. A small Bool helper renders the answers.

Several details follow from this. Restriction and namespace need to accept "(null)" to reach the null-pointer arguments of GetAnyDefaultNamespace. Facets must treat an empty word as null, because passing an empty string is not the same as "no facet". NullFor covers both cases. Facets grows a minInclusive alongside minExclusive, and one Facets() function now serves both makers. The attribute default comes from default=D and is null only when the word is absent. The object's target namespace becomes settable through object-target, with urn:target as the default. The context gains no-defaults, which sets SetNoOptionalAttributeDefaultOutput, and no-namespaces, which sets the schema type SchemaType_NoNamespaces.

The recording writer also has to see attributes. It overrides AddAttribute and records the item type with an "@" prefix. That way a row can tell an attribute written as i4 from an element value. Since this file now uses the text writer and CXmlAttribute directly, I include those headers here. That lets the support header drop its writer includes, the CRecordingCollection, the WriteElement helper and the unused m_namespace; GetNamespace then returns an empty string. The old hand-written attribute tests probably rely on those helpers and need to move into the tables. That needs checking across the test files.

The new rows should pin down several behaviours. For each attribute kind: present, absent with and without a default, optional versus required in Validate, facet violations, and enum text that does not map. For wildcard default namespaces: ##targetNamespace, ##local, ##any, a list, and the null restriction. IsThisElement should be checked with namespace matching and with ignore-ns. Writing rows should cover defaults being suppressed under no-defaults, and the "@" types.